The coming-of-age test for the career table checks every slot from 3 to 91. It draws a diplomat's career and then either forces or rules out a woman's one-in-ten administrator draw. It only picks some seed that yields those values, so it never checks what happens at the ends of each draw's range. If the mapping from generator output to result were off by one at a boundary, the test would still pass. It should pin the career draw and the woman's draw at their low, middle and high edges, so the boundaries are actually covered.

Today the test loops over slots 3 to 91 and over a boolean `administrator`. For each case it calls SeedForDraws with Draw{9, 3} for the career, then either Draw{10, 1} or DrawNot(10, 1). That finds a generator state giving those values, but nothing controls where inside the range of raw outputs the value comes from. It also sets up the woman's draw even for slots where womansCareer is false, where it probably goes unused. So the cases vary little, and they never reach the edge of a bucket, which is where rounding mistakes would show.

My plan is to build a small table of probes. Each probe gives an Edge for the career draw, a value for the woman's Random(10) and an Edge for that value. The career draw is placed at Low and at High while the woman's draw sits at 2 in the Middle. Then the woman's draw of 1 (administrator) is placed at Low and at High while the career stays in the Middle. I build ForcedDraw entries by position: index 0 is the Random(9) draw with value 3, and index 1 is the Random(10) draw, added only for women. testing::StateWithDraws turns them into a state, which I load with testing::SetGenerator on f.s.RandomGeneratorState. Seeding by value alone can't pick an edge, which is why I use explicit forced draws here.

For men I skip the probes with a woman's draw of 1, since they would only repeat each other as the same middle career case. Those helpers probably need to exist or be checked in the testing utilities. The expected results do not change. Men get career 4. Women get 11 on a draw of 1 and 10 otherwise. DiplomatOrderCount stays -1, and the adult caption word is still checked. The SCOPED_TRACE gains the probe index so a failure can be found.